When a mail check has to get a fresh access token, it waits while the refresh runs, and a timer tick or a click can come in during that wait. That starts a second check over the first, which can repeat the tip or error and leave things out of step. A check that is already getting its token should be left alone, and a test should prove it with a timer that ticks as fast as possible.

CheckMail calls PrepareSession, and getting a token or password there waits in a local event loop. While it waits, TimerTimer or a click can call CheckMail again, and nothing stops that re-entry. I'll add a preparing_ member to TfrmMain and return early from CheckMail when it is set. I'll set it only around PrepareSession, not around the whole check. The existing NotifyingScope already resets a bool however its scope ends, so I'll rename it FlagScope and use it for both. That way an exception from PrepareSession still clears the flag, and a failed sign-in can't block every later check.

In the sign-in test I'll set Timer's interval to 1 before enabling it, so ticks arrive during the refresh's wait. The test then checks that the log holds exactly one tip, plus an error only when the user must sign in again. I'll compare the log as joined text rather than as vectors, so a failure prints readable lines showing any duplicate entries.